Asking the program for help or its version, or giving it a bad command line, fails without a display, for example over SSH or in a script. These answers should not need the graphical toolkit. They should print and exit even when no display is available.

Right now main calls PlatformStartup first. That starts the toolkit, which on Linux needs a display. Only after that does it gather the arguments through CommandLineArgumentCount and CommandLineArgument and hand them to the parser. A negative status from the parser means "go on to the GUI". So even a plain help or version request, or a rejected argument, can only be answered once a display is up. I want the arguments read first, with PlatformStartup moved to just before InitCommonControls, so that it only runs when the program is really going on to show the dialog.

The catch is that the argument list has to leave out the toolkit's own options. Otherwise they would show up as the program's arguments and probably be rejected as bad, and it has to do this without starting Qt. The new reading step therefore needs its own table of Qt's options. It has to handle options with a value, the "-opt=value" form, single and double dashes, and "--" ending option parsing. A repeat call should do nothing. Tests should pin down: toolkit options being skipped along with their value, a value-taking option as the last argument, arguments after "--" all being kept, and help working with no display set.